The DICOM tree load that this test file uses lives only in a private helper inside the file. The N3 bias-field test now needs the same load of a 3D volume from a DICOM folder. The loading is wanted in one place that every build test can share, so the tests don't carry copies that drift apart.

Today the anonymous-namespace `loadDicom` fills a `DICOMLOADREQ` through `TW_SetDicomLoadRequest`. It returns null when that fails. Otherwise it runs `TW_DlgOpenDicomDir` on a copy of the folder with no question asked, then returns whatever `TW_GetSingleVolumetricDoc` gives. The N3 test in the core tests file needs exactly this sequence for `SAG_MPRAGE_0008.dcm` with `DICOMLOAD_3D`. Copying it there would leave two loaders that could diverge. So I move the body into the shared test harness next to `OpenTestDocument`. The harness then includes the DICOM load and open-dir headers, and its header gets the documentation comment.

I keep `loadDicom` here as a thin forwarder rather than rewriting its call sites. That keeps this edit small and behaviour identical, and the body now forwards to the harness. The null paths stay the same: a failed request or no single volumetric document both give null. A test should pin that a known DICOM folder still loads the same document through the shared path, and that an unmatched file returns null.